Two ways of changing a body from Lua can crash the engine. Switching `isBodyActive` off or changing `bodyType` ends the body's contacts at once, outside any step. Their collision "ended" listeners then run and can remove bodies or joints while Box2D is still inside that call.

Separately, when a display object lets go of its body, the body is destroyed without first removing the gear joints that depend on its joints.

Both should behave predictably instead of leaving Box2D with dangling pointers.

The world now has a contact listener that sends contact events to Lua. So `b2Body::SetEnabled` and `b2Body::SetType` are no longer quiet. Both end the body's contacts immediately, and "ended" listeners run inside those calls. `CheckWorldUnlocked` only guards against being inside a step. Here Box2D's own lock is off, so a listener could destroy this very body or its joints mid-call.

`PhysicsWorld::IsLocked` already counts `fLockCount`. I'll wrap both calls in a `PhysicsWorld::LockScope` on `fWorld`. That way any structural change a listener tries is refused the same way it is during a step. Deferring the `SetEnabled` call would break the expectation that the property takes effect immediately.

`SetBody` calls `b2World::DestroyBody` directly. That skips the `PhysicsWorld::DestroyBody` path, which removes the gears over the body's joints first, because gears hold raw pointers with no joint edge. I'll route it through `fWorld.DestroyBody` and keep the `world` argument only as the condition.

Tests should cover three cases. First, an "ended" listener that calls `removeBody` or removes a joint while `isBodyActive` goes false should error, not crash. Second, the same for a `bodyType` change. Third, removing a body whose revolute joint is under a gear should leave no dangling gear.